Several places in the program read a number from a text taken from settings or language files. They need to read it the way "%d" would: skip leading white space, take an optional sign, then at least one digit. Today our UTF-16 text helpers cannot do that. Such input comes from outside, so an overlong number has to give a bounded result rather than undefined behaviour, and a text with no number has to leave the caller able to fall back. Tests should also record which format conversions a file's text is not allowed to use.

Our text helpers work on char16_t strings. They already convert to and from UTF-8, compare case-insensitively, produce decimal text with DecimalText, and format a file's text with exactly one argument through FormatWithInt and FormatWithText. Nothing reads a number back out of a u16string. The standard routines fit poorly. strtol and sscanf take narrow chars, and sscanf's "%d" has undefined behaviour when the value overflows. std::stoi throws. I'd rather not convert to UTF-8 only to parse a few digits. So I'm adding ScanInt(text, pos), which returns std::optional<int>, plus a small LeadingInt(text, fallback) on top of it for the common "number at the start or a default" case.

ScanInt skips space and the characters from '\t' through '\r', which is the same set "%d" skips. It accepts one '+' or '-' and then needs at least one digit. While accumulating, I clamp the magnitude at 2147483648 inside a long long, so a long run of digits can never overflow. A positive result is then capped at 2147483647, and a negative one comes out as exactly -2147483648. If no digit follows, it returns nullopt and leaves pos untouched. That matters for callers that try one form and then another. On success, pos moves past the last digit and nothing further, so a caller can continue from a following comma. The header needs <optional>.

The tests should pin down these points: " \t-42,7" gives -42 with pos at 5; "+x" fails and leaves pos at 0; empty text fails; a twenty-digit negative clamps to INT_MIN; LeadingInt returns its fallback for "apples". Next to these I'm adding a format test that records what a file's text cannot do. "%*d" and "%.*s" would consume an argument that was never passed, so they stay literal text while the later conversion is filled in. "%ls" still takes the text. "%I64d" stays literal. While I'm in these files I'm running the formatter over them. That reflows the split string-literal tests and a few if/else chains without changing what they do.